The page fetcher now lives under net/ instead of platform/, and the window's hidden browser still includes it from the old place. The browser also does not offer the user-facing failure text, which tells the user to check the user name and password when a login is refused. The window should show the same failure message the fetcher gives.

The hidden browser is a thin widget over PageFetcher. It forwards that class's API member by member: takeDocumentSource, failed, errorText, navigationId, lastAddress, lastOrigin. Its include and its header comment still point at platform/page_fetcher. The fetcher now sits in net/, so it runs without a display and the command-line tool can use it too. The fetcher also declares failureText(), which is errorText worded for the user, but the browser does not expose it. So the window code can only reach the raw errorText.

I'll update the include path and the comment, and add a one-line failureText() that forwards to m_fetcher the way its neighbours do. I'm forwarding it rather than rebuilding the wording in the window so the window and the CLI word failures the same way. After that, the window's callers that show errorText to the user probably need switching over, and that still needs a look. A test should check that a 401 reply reaches the browser's failureText with the login hint, while errorText keeps the bare status and never includes the login.